When the program starts for the first time and copies its settings file from the installed defaults, the interface comes up in whatever language that file names, no matter what the desktop uses. A German or French user has to find the settings dialog in a foreign language before they can change it. A first start should follow the desktop's language. A settings file the user has placed beside the program should still be taken exactly as it is.

Today settingsFolderFor() copies the settings file and sensor.ini into the chosen folder when they are missing there. It takes them from beside the program or from the installed defaults, with a plain copy, so the language entry is whatever the installed file says. The settings file is positional: nine lines, and the third is the language (Deutsch, English, Francais). I'll move the seeding into a function that takes the target folder, the source list and the installed-defaults folder. That way it can tell a settings file from the defaults apart from one brought along beside the program, and only rewrite the former. Comparing the source with the installed-defaults folder after cleanPath is simpler than guessing from file contents.

For the language I read LC_ALL, LC_MESSAGES, then LANG, the way the C library picks a message locale. I fall back to QLocale::system(), and map de* and fr* to the names the settings file uses, otherwise English. The rewrite has to keep CRLF or LF line ends and the trailing newline, and pad a file shorter than three lines. A failed write must not leave a half file behind. Tests should pin down the locale mapping, the line-end handling, and that a file beside the program is copied unchanged.